When the command-line check runs without an export, the result grid still stores the text of every row, even though nothing reads it. A big check writes tens of thousands of rows, so this wastes memory. The grid should still count rows correctly but not keep their texts.

Right now the grid keeps everything it is given. `setCells` grows `cells_` to reach any non-negative row and stores the text. `writeRow` fills the last row and carries on from there. In `runCheck` the grid only matters when `kExport` is set. Otherwise it exists just so `DuplicateCheck` has somewhere to write. I could give the check a separate counting-only sink instead. But the job takes a `ResultGrid`, so the smaller step is a switch on the grid itself. I will add a `keepsCells_` flag that `dropCells()` clears.

With the flag off, `setCells` returns early. That covers `writeRow` and any other path that stores text. `writeRow` also skips its filling branch but still reaches the row counting after it, so `RowCount()` is the same in both modes. `runCheck` calls `dropCells()` when no export is asked for.

The test should run the same sequence in both modes: `reset`, a two-cell row, a blank row, then a one-cell row. It should check that `RowCount()` agrees in both modes. It should also check that the texts read back empty only when dropped. Because the test drops before `reset`, it also pins that `reset` leaves the flag off.